After a task runs a nested loop (a modal loop), the runner can keep a stale wake-up pending. A later post then fails to wake the thread, which may sleep until the next delayed task is due or stay asleep indefinitely. Posts must always wake an idle runner promptly.

At the end of a batch, RunDueTasks clears in_batch_, reads closed_, and then picks the next wake time. If work remains in batch_ past batch_next_ or in ready_, next is now. Otherwise, if delayed_ is not empty, next is the top of delayed_. Nothing on that path resets wake_pending_. When a task spins a nested pass, that pass can consume the wake-up and finish the batch without taking a new one, so the flag stays set. The outer caller then sleeps until a delayed due time. The next post probably sees wake_pending_ already true and skips signalling, so the thread is not woken.

I want to clear wake_pending_ exactly where the runner decides it has nothing to run now, whether delayed_ is empty or not. I don't want to clear it when work remains, because the caller loops again right away anyway. A test should post a task that runs a nested pass draining the batch, then let the outer call return with nothing left. A subsequent post from another thread must then wake the sleeper promptly, with and without a far-off delayed task pending.